Today `orvantis flow-tests` builds the test list only from the options given on the command line. The flow test selection dialog, though, remembers its choices in the configuration file. The command should instead start from those saved choices, with each option replacing only its own part. This way the CLI lists what the dialog would show. It should also be possible to set the operator, customer and side back to "any" explicitly.

Right now `SettingsOf` builds the TestListSettings from the request alone, so a user's saved dialog choices (operator, customer, filters, sorts, columns) never apply from the command line. I'll add a `saved` flag to DatabaseFlowTestsRequest that defaults to true. The caller reads the configuration file into the workspace's settings, and a new `SavedSettings` helper restores them through RestoreTestListSettings. That helper looks up the saved operator and customer in the database's TblOperator and TblCustomer lists, reading a list only when a choice names one and the table exists. Each option then overrides one group: the kind, the dates, the operator, the customer, the side, all filter rows, all sort keys, or the shown columns. Filters, sorts and columns are replaced as a whole, not merged.

Because an empty option now means "keep the saved value", "any" needs its own spelling. That is "[ANY]" for the operator and customer and "any" for the side, and I'll document these in the header comments. Today's date should come from the shared Today() instead of a local localtime_r helper, so "today" in saved settings and in the `--today` option agree. The tests should pass `--data-root` to point at a temp folder. They should check that a saved configuration shapes the output, that options override it, and that "[ANY]" clears a saved operator.